The token sheet describes its state with three loose values: busy, the verdict text, and a verdictGood flag. From these, QML cannot tell whether a save or a remove is running. Nor can it tell a sheet that has done nothing yet from one whose last action failed, since verdictGood is false in both cases. The sheet should expose one clear state: nothing done yet, checking, removing, done, or failed. The UI can then show the right message and styling for each. Busy and the verdict text should keep working as they do today.

Right now TokenSheetView keeps m_busy, m_verdict and m_verdictGood. Everything goes through setVerdict(busy, verdict, good), which emits verdictChanged. saveTask sets busy with "Checking the token…". removeTask sets busy with an empty verdict. Both end with good true on success and false on failure. The "Paste a token first." early return also passes good false. The trouble is that these combinations are implicit. Idle and a failure both have verdictGood false and differ only in whether the verdict is empty. Checking and removing differ only in the same way.

I'll replace the three values with one Phase enum: Idle, Checking, Removing, Done, Failed. It is registered with Q_ENUM so QML can compare against it, and exposed as a phase property on verdictChanged. I'm keeping busy, but deriving it as Checking or Removing, so save() and remove() can keep their guard with busy() instead of m_busy. I considered keeping verdictGood next to a phase. That would leave two sources of truth, so I'm dropping it. QML that reads verdictGood probably needs to switch to phase == Done, and that still needs checking. setVerdict becomes (Phase, verdict = QString()), so removeTask can just say setVerdict(Phase::Removing).

On edge cases: the empty-token early return now reports Failed with its message. An unreachable service and a store error also map to Failed. The verdict stays empty while idle and while removing, and the header comment should say so. The existing tests should check phase() instead of verdictGood(): Failed after a rejected token, Done after a successful save. It would be worth also covering Removing being busy, and Done after removal.